The payload cipher depends on libgcrypt for AES, random keys and SHA-256. That forces a one-time library setup on every caller and makes the installer carry an external library. The package code should run without libgcrypt and keep producing and reading the same payload format.

Right now the header declares InitCipherLibrary, and every user calls it before touching libgcrypt. TBlockCipher opens an ECB handle to encrypt. To decrypt it runs CBC with a zero IV and then XORs the previous stored block back out, because libgcrypt only batches blocks in CBC decryption. The key writer and the qepack key derivation also call it for gcry_randomize and gcry_md_hash_buffer. I plan to drive an in-tree TAes directly, using its EncryptBlocks and DecryptBlocks over runs of whole blocks. That makes the CBC trick and XorPreviousBlocks unnecessary. With the library gone, InitCipherLibrary has no purpose, so I drop its declaration and reword the chunk-size comment, which mentions "one library call". The key size still has to be 16, 24 or 32, now checked before TAes is built.

Random keys can come from std::random_device. The derived key can use the package's own DigestOf, with a static_assert that the digest is key-sized. The existing BlockByBlock test should keep pinning the chunked routine against per-block AES, with a final block whose last byte says how many of its bytes to keep, for both directions. Any remaining callers of InitCipherLibrary and build links to gcrypt still need a look.